A database window saved with What's on Now turned on opens showing every row. It stays that way until the background scan has read the air times for the whole file, and on a large file that takes a noticeable while. The user is left looking at an unfiltered grid that jumps to the filtered rows much later. The window should show the rows on the air now almost as soon as it opens, read straight from the file. When the scan finishes, nothing written to the file in the meantime should be missed.

Right now `applySavedView` runs only from `timesReady` or `scanFinished`, once the time index exists. It calls `takeOnAirSnapshot`, which fills `onAirKeys_` from the index, and `setFiltering` then installs those keys as the record filter. Until then `savedViewApplied_` is false and the saved What's on Now does nothing. The lookup already has what it needs to test a row's air time without a scan, namely the layout from `ScanLayoutOf`. The plan is to have `startLookup` call a new `readSavedWhatsOnNow` before the scan starts. It records the file version, reads the on-air keys from the file through `TDBLookup::onAirKeysOf`, and queues an early apply. For this to work, the lookup has to build its layout in its constructor, not only in `start`.

A reader of the header might expect me to just call `applySavedView` right away. I won't, because the keys come from the file and not from the index, so the snapshot must be skipped. That is why `applySavedView` gets a `keysRead` flag. The keys are also tied to a `kdb::FileVersion`. I keep that version in `onAirKeysAt_` so `setFiltering` can hand it to `setRecordKeys`, letting the table treat them as rows of that version. I apply through a queued call rather than inline so the view arrives the way the air times would. If the scan's `applySavedView` has already run, or the window has closed, the pending keys are dropped, and `applySavedView` resets `earlyKeys_`.

When the air times arrive after an early view, `takeOverEarlyView` compares the file's current version with `onAirKeysAt_`. If they match, the rows stay. If the file was written in the meantime, What's on Now is read again and the cursor is put back where it was. A read that fails at opening is logged and just waits for the scan. A failure during the takeover keeps the first rows. Tests should pin down that keys read at a version show the same rows as the same keys given alone. That should hold across orders and conditions, after another connection deletes and posts, after this table deletes, and after a transaction is rolled back.